On X, changing which exercise pictures show is slow: each change goes through Qt's repaint, which waits for the display server. When the display server shows the pictures itself, each picture box should keep its show/hide state but paint nothing and trigger no repaints.

Today `setShown` records `shown_`, calls `updateOpacity` and then `update()`, so the whole box repaints, and so does anything beneath it. `paintEvent` draws `prepared_` whenever `shown_` is set and `prepared_` is not null. Once a server-side window lies over the box, that work is wasted and costs a round trip. The state itself must stay, though, because the surface over the box reads it after each change. So I keep `shown_` current and add an `elsewhere_` flag. While the flag is set, `setShown` returns after storing the state, and `paintEvent` draws nothing.

When the flag changes, the mask should match "not shown" so that repaints of what lies beneath skip the box. I could give `updateOpacity` a parameter, but briefly setting `shown_` to false around the call keeps that function as it is. Setting the same value twice does nothing. Turning the flag off must rebuild the mask from the real state and repaint.

The form's `show(PictureBox&, bool)` has to stop being static so it can pass changes on. Tests should check that toggling while painted elsewhere keeps the state without painting, and that clearing the flag shows the current state again.